The tests for the fuel-map replicate, the knock-by-log calibration, the log crop and the About box check too little. Replicate is only checked to raise one e-map cell on the log viewer page. Knock calibration is only checked for a nonzero bin 5 and a zero bin 4. Nothing checks which pages accept Ctrl+R and Ctrl+Shift+C and which ignore them, or what the About box draws. The behaviour should be pinned exactly: the folded counts cell by cell, every page and menu path, each knock bin including the rpm edges, and the About box's version text, so that regressions show up.

The present replicate test sets a linear MAF curve, fills the e-map with 2000 and the fuel map with 20, presses Ctrl+R on the log viewer page, and expects gEMap[0] to exceed 2000 and the fuel map to be zero. An off-by-one in the reverse table, a wrong rounding, or a page that skips the key would all still pass. The knock test is just as loose. It has 300 records with 1.0 V of knock and only asks for bin 5 to be positive and bin 4 to be zero. Nothing covers how the bins are edged, which value wins in a bin, or whether the word after the curve is cleared.

For replicate I want exact expected counts. I'll work them out by hand over the linear curve, where point i sits at count 128 i with flow 1000 i. I'll write each value's derivation in a comment so a reader can check it. The cells are chosen to cover the cases that matter: +20 %, +100 % (double the flow), a negative correction, zero (which must round-trip 777 to itself), +50 % on a low count, and −100 %, which must give t = 0 and therefore count 0. Every other cell keeps 2000 with +20 %, which folds into 2400, so one helper can check every cell and its cleared correction.

The page coverage follows the accelerator tables. Ctrl+R should work on every page of table 133, from the MAF emulation page through to the dashboard. The pages of table 109, the parameters page and the LS switches page, have neither Ctrl+R nor Ctrl+Shift+C. There the keys must leave the maps, the log count and the current page untouched. I'll assert this by taking a memcmp snapshot of gEMap and gFMap. The menu items still have to work from those pages, so ID_REPLICATE_FUEL_MAP and ID_CROP_LOG_FILE are run there as well. The crop should take the same 100..199 selection down to 100 records that start at speed 100.

For knock I'll add edge records. The bin is rpm / 500, and C++ division truncates toward zero, so −499 lands in bin 0 and 10,499 in bin 20, while −500 and 10,500 fall outside and must count nowhere. Those two out-of-range records carry 3.0 V, so any leak into a bin would show. Bin 5 gets one 2.0 V record to prove the maximum wins. Bin 0 gets 0.75 V and 0.25 V to show the larger one is kept. The count is trunc(v × 1.1f × 819 + 0.5) in single precision. I'll spell out the float products, because 675.68 rounding to 676 and 450.45 to 450 depend on them. I'll prefill the curve with 4000 and set reserved3[0] to 7, so the test proves untouched bins are zeroed and the trailing word is cleared. That last point is probably where the implementation needs a look, since I'm not sure it clears that word today.

The About box check compares pixels. Between the icon and the OK button, the box should look exactly like a plain window of the same size and background holding only a static control with "Tarnwick Version 1.0" at the dialog-unit position I expect. I'll render the modal's window while it is up, build the reference window with DefWindowProc and the sampled background colour, and compare columns 60 to 340. I'll also require more than 100 inked pixels, so an empty render can't pass by matching an empty reference.

Since gLogCount is global, both log tests reset it to 0 at the end. If any of the new expectations fail against the current code, the fixes belong in the command handlers and the accelerator tables, not in the tests.